Saving the timetable as a picture only produces a BMP, and it is a screenshot of the on-screen table. It picks up the user's theme, the current-cell highlight and whatever widths the window happens to have. Users want a clean, printable picture of the whole week that looks the same on any theme, saved as BMP, PNG or a PDF page.

Today TimetableView::renderWhole builds a hidden copy of the view. It copies the font, palette, row height, header height and current index, turns the scroll bars off, sizes the copy to the sum of the column widths and row heights, shows it off-screen and grabs it. The result is the widget as painted, so the application palette leaks in. A dark theme gives a dark picture. Long course names are clipped to the row height instead of wrapping. The current-cell highlight is copied deliberately. None of that suits paper, and a grab can never become a PDF page.

I'll draw the export from the TimetableGrid's texts instead. The save button then calls a grid-based save that picks BMP, PNG or PDF from the extension and gives the PDF the selected schedule's name as its heading. That leaves renderWhole with no caller, so I drop it from the view along with its QScrollBar and QImage includes. The wholeGridRendersAllRows test goes with it. New tests should check that the image is identical under a dark palette, that columns are as wide as on screen and rows share one height, that clash and header backgrounds are right, and that long Cyrillic names or embedded line breaks wrap and make their rows taller.